Animated models can only be loaded from SMD and MD2 files today. Skinned glTF files (.gltf and .glb) load as static meshes only, so their skeletons and animations are lost. Loading such a file as an animated model should produce a working skinned figure with its animations. A glTF file without a skin should still load, as a single-frame animated model. That matters because glTF is the format most artists export today.

The animated model header defines a bone pose as a position and a rotation. The inverse bind matrices are always rebuilt from the reference pose by inverting each bone's model-space matrix. That works for SMD, where the reference pose is the bind pose. glTF differs in two ways. Its nodes carry a scale, and its skins supply their own inverse bind matrices, which need not match the nodes' rest transforms. Non-joint nodes such as an "Armature" above the root can also carry a transform. So I add a scale to BonePose, defaulting to one, and define the order as scale, then rotation, then translation. Interpolation, blending and BoneMatrices must all carry the scale too. I also add an optional inverseBind vector to AnimatedModelData. When it is empty, the old behaviour stays, so SMD and MD2 need no change.

The node code uses inverseBind only when its size equals the bone count and there are bones. Otherwise it falls back to inverting the reference pose. The fuzz check must require inverseBind to be either empty or exactly one entry per bone. The comment on LoadAnimatedModel should list the new extensions and describe the result: frame 0 is the rest pose, and the animations are sampled at 30 frames a second after it. Tests should cover these cases. A scaled joint must pose correctly. Supplied inverse bind matrices must be honoured. A file without a skin must become a one-frame morph model. The fuzzer should load arbitrary glTF input as an animated model and check the result.